Deferred painting is global today: any probe or any window that needs its picture up to date on screen settles the owed paints of every registered run. With two runs alive at once, for example two interpreters in one process or test, one run's probe or screen update paints the other run's windows and uses up its deferred work. Each run should settle only its own windows. The painting shortcuts (deferring, damaged-only repaints, probing without painting) should also be switched together and read once when a run starts, with every switch off still giving the plain reference.

Right now `DeferredPaint` keeps one process-wide switch through `Enabled`/`SetEnabled`, plus a registry of paint debtors. `SettleAll(forScreen)` and `SettleProbes` go through every registered debtor. `TDrawCanvas` has its own static switches, `PaintDamagedOnly` and `ProbesWithoutPainting`, and `TFenster::SetDeferPaints` ties `SkipUnchangedPaints` to the defer flag. So when a turtle in one run probes, or a window has to be settled for the screen, paints owed by an unrelated run get settled too. A global registry cannot know which window belongs to which run. The settings are also scattered across static members that benchmarks flip one by one.

I'll drop the registry and the global settle functions. Each run hands itself as the debtor to the windows it repaints and the turtles it makes, so a window or turtle that needs paints settled calls only its own run. The three shortcuts go into one struct reachable through `DeferredPaint::Shortcuts()`, with a `Plain()` value that turns them all off. A run copies this struct when it starts and passes it to its windows, so changing it afterwards doesn't affect a run that is already going. In `TFenster`, `SetDeferPaints` becomes `JoinRun`: it stores the shortcuts on the canvas, and it sets the window's debtor only when the run defers, because a run that paints at once never owes a paint. `RunEnded` clears the debtor so an ended run isn't called later. The main entry point, the fuzzer, the benchmarks and this test's `TRun` move to `Shortcuts()`. `THundredsRun` saves the struct and restores it afterwards.

The test needs two deferring runs. The first finishes still owing a paint. The second probes with `aufPunkt` after its own first paint has been settled, so the probe has a background to read from. The test then checks that the probing canvas counted probes without painting, that the other window still owes its paint, and that the other window's probe count stayed at zero. Finally, settling the probing run's window for the screen must clear that window's debt and leave the other run's debt in place.